The text page builder's per-character entry point takes a long run of positional font, style and metric arguments. Call sites are hard to read, and two adjacent floats or booleans are easy to swap without notice. The glyph's font, style and metrics should be passable as one named, readable unit, with placement behaviour unchanged.

Today add_char takes fifteen arguments: code, width and matrix, then font, font_size, color, four style booleans, vertical, ascent, descent, rtl, and primary. It forwards the font, style and metric arguments unchanged to place_char. In the degenerate-matrix test, the call that places 'y' passes 0 for font_size, ascent and descent and -7 for rtl, but nothing at the call site says which value is which. I plan to group these into one aggregate with defaulted members and designated initializers, so each call names only what it sets. I prefer this to reordering parameters or adding overloads. place_char takes the same aggregate and reads style.font, style.ascent and the other fields.

Every caller has to change: the header, the builder source, content-stream emission, the test glyph helper, the benchmark and this test. Because every member has a default, leaving out color or the booleans gives the same values the old explicit zeros and falses did. The test should keep checking placement unchanged: size 12 for the first block, and a fallback size of 1 when font_size and the metrics are zero and rtl is negative.